The station can only drive television today. Many of the cards it controls carry a tuner with an FM radio side, and some also have an RDS decoder next to the tuner, but none of that can be reached. Users want to open the FM radio on the band set in [Radio] Band=, then tune, step, seek and survey stations, read the signal, and follow RDS where the card has a decoder. These actions should follow the same rules as television's: refused while other work runs, failures reported to the face. Closing the radio should put television back where it was.

Right now the station header covers television only. It owns a TuningCore and a SurveyRunner, and keeps a weak reference to the picture feed. Busy() checks core_.Scanning() and survey_.Running(), and that is how every action decides between Rejected and going ahead. Settings have no [Radio] section yet, for a band and an optional device node, so nothing reads one. The tuner types also know which kernel types have FM, yet no path through the station makes use of that.

The radio should be a mode of the station and not a separate object, because it uses the same bus and the same tuner. Television's actions have to stay locked out while it is open. So I am putting OpenRadio and CloseRadio on the station, and the radio actions sit next to television's: RadioTune, RadioStep, RadioSearch, RadioSignalNow and RadioSurvey. They return the same Outcome values the remote target already uses: Invalid, Rejected, Failed, Done and Stopped. The station owns the RadioTuner and the RadioCore while the radio is open. radio_ being null means the radio is closed, which gives RadioOpen() a simple answer. CloseRadio asks the core to retune television, so the picture comes back where it stood.

RDS needs its own thread for polling. An SAA6588 sits on the same I2C bus as the tuner, so the tuning writes and the decoder's polls must not interleave. I am adding a SerialBus member, described as running those polls one at a time, that both paths share. It is forward-declared here. The RdsFeed is held by shared_ptr because leases taken through LeaseRds follow it, and their callback runs on the feed's thread. A card without a decoder still gets radio: rds_ simply stays null, RdsAvailable() says so, and LeaseRds hands back why.

Searches and surveys need to block other work the same way television's scans do. Adding radioBusy_ into Busy() is the smallest way to do that. Every existing guard, remote ones included, then refuses during a radio seek without any further change. radioStop_ carries STOP. RadioSeek wraps each long run: it sets the busy flag, clears it however the run ends, and lets face events run between steps. rastelctl needs to tell a new process where an earlier one left the radio. radioLeftAt_ holds that value until the radio is opened, and it is only used if it lies inside the band.

Edge cases. A frequency outside the band is Invalid. Any radio action while the radio is closed is Invalid too. Stepping holds at the band's ends. A search that hits the end of the band comes back with nothing and tunes back to where it started. OpenRadio refuses when the tuner type is unknown or has no FM, and says so to the face. CloseRadio does nothing while busy. RadioSurvey waits up to rdsWait per station, and ends the wait early once the station's name is complete. Each station is passed to found as it is found, so a face can show progress. After each successful tune the RDS feed is told to retune so stale data is not attributed to the new station.

Tests should pin down several things. Busy() must be true during a radio search, and television tuning must be Rejected meanwhile. Out-of-band tunes must be Invalid. Stepping must clamp at the band's edges. A remembered start outside the band must be ignored. Closing the radio must retune television. With no SAA6588 found, the radio must still open and RdsAvailable() must be false. The settings parser for [Radio] Band= and Device= probably also needs tests, and the remote command layer needs a look to see whether it should expose these actions.